Saving a palette currently writes wherever its resolved name leads. A symlink in its place can carry the write outside the repository folder, or outside the folder of a palette the user keeps elsewhere. A colour scheme named by the document can also be written outside the repository. Reading a palette whose name points at a named pipe hangs until something writes to it. Palette files should follow the same placement rules as other saved files. Refused writes and reads that are not regular files should be reported and logged, and should leave every file as it was.

Today `readPaletteBytes` rules out a directory with `std::filesystem::is_directory` and then calls `std::fopen(hostPath, "rb")`. Opening a FIFO for reading blocks until a writer appears, so a pipe sitting where `custom.pal` should be freezes the editor. On the write side, `writePalette` builds the 64 bytes and passes `resolvePath(repository, path)` straight to `writeFileAtomically`. Nothing bounds that write: a link named `custom.pal` in the repository that points elsewhere is simply followed. A scheme path taken from the document is also never checked against the repository folder, even though other names read from a document are held inside it.

The fix splits by who supplied the name. When `remember` is false, the path is the document's scheme, so it must resolve inside the repository. If it does not, I want to say why. When it is a link leading out, the message is "Link leading out of the repository folder". Otherwise it is "Outside the repository folder". When `remember` is true, the file is the user's own palette, or a file chosen in the save dialog, and it may live anywhere. Even then, a link must not carry the write out of the repository folder, or out of the file's own folder when the file lies outside the repository. The error for that case is "Link leading out of the file's folder". Passing `&repository` into `writeFileAtomically` seems the right place to enforce the link rule. The runtime export set needs exactly the same rule, and a per-caller check of the link would drift. For reading, I would rather open through a helper that refuses anything that is not a regular file without blocking than add another pre-check like the directory one. A stat-then-open sequence still races and still blocks on the open. The reason text then comes from one error-code-to-text routine, giving "Not a regular file".

The edge cases deserve attention. A link that stays within the palette's own folder outside the repository should still be written through, and the target should receive the 64 bytes. The same holds for a scheme link that stays inside the repository. A pipe at the save location must also be refused, and not replaced or blocked on. Whenever a write is refused, the caller's `path` must stay exactly as named. The refusal should land in `session.writes.failed`, never in `written`. The user should get the existing chance to choose another file, so the save dialog is offered once. One message box should show the reason followed by " error while saving the following file...\n\n" and the name.

The tests drive one table through `writePalette` in a scratch folder whose `repo` subfolder is the repository. The cases cover links out, a scheme outside the repository, a pipe, and the allowed layouts. For each refusal the test snapshots every entry below the scratch root before the call and compares afterwards, so a stray temp file or a clobbered link target shows up. That snapshot helper already exists privately in the texture command tests. I'll move it into the shared test support as `entriesBelow` and have those tests call it.

For the read side I need a test that cannot itself hang if the code regresses. It needs a small watchdog that opens the FIFO's writing end after a delay and records that it had to. If the watchdog fires, the read waited. The test also checks that the colours fall back to the grey ramp and that exactly one box reports "Not a regular file error while opening the following file...".

Beyond the palette code, the runtime export should probably gain the same link rule, with a matching test. The removed `<filesystem>`, `<cerrno>` and `<system_error>` includes in the palette source go away with the old directory check.